Picking an ssh:// address in the port list and pressing Connect should work. The app should check that the name is well formed, keep that remote radio selected until Disconnect, and make the connection line say so. Nothing should be asked of the remote machine until Update, which logs in there and runs the update beside the radio.

Today connectCOM reads the chosen name once with parsePortAddress. It either opens a local device at once or starts a PortOpening for a network one. An ssh:// name has no branch of its own, so nothing keeps it as the radio in use. On another machine there is nothing to open here: only Update's session can log in and act. So I will handle ssh names before the local path by accepting them rather than opening them. Accepting checks the form and reports a bad name the way an open failure is reported. A good name is stored as remote_, with remoteAddress_ holding the parsed address so sayRemote can name the host.

I am declaring acceptRemote and sayRemote and those two members in the header. Only one of remote_ and an open local port is ever in use. A second Connect just repeats the notice, much as it does for an open port. Disconnect clears remote_. showConnection shows the remote while no update runs. Probably updateFirmwareThread also has to pass remoteAddress_ on, which still needs a look. Tests should pin down that a malformed ssh name is refused and that Connect, Disconnect and Connect again behave.